The records history screen downloads every tile's photograph again each time the list is read. That happens on a refresh, after changing filters, and when the layout switches between narrow and wide. It also asks for all of them at once, so a long month floods the server. Photographs that arrive after the screen has closed are still handled. The wanted behaviour is this. Each photograph is fetched once per opening of the screen and reused across lists and layouts. Only a few requests run at a time, in the order of the cards. Photographs still waiting when the screen closes are never requested. A photograph replaced by a correction is fetched again. Tiles should also appear without stalling the window.

Today `tileImagen` starts a `cargarMiniatura` coroutine for each tile it builds, passing the tile, the record's `imagenCierre` and the side. Tiles are rebuilt whenever the list is read or the layout changes, so nothing remembers a photograph already fetched. Every refresh, every change of location filter and every switch to the desktop layout asks the server for every photograph again. The requests also go out all together, with no limit on how many are in flight. The full-size viewer, `ImagenFullScreen::cargar`, decodes into a `QPixmap` on the window's thread, and a phone photograph takes longer than a frame to decode.

I want one object owned by the screen, `MiniaturasHistorial`, to hold this opening's photographs. It is built with the tile side (64) and a callback for tiles whose photograph fails. `tileImagen` asks it with `pedir(tile, imagenCierre)` instead of running its own coroutine. A cache inside each tile is not enough, because the tiles are what gets thrown away. A process-wide cache is the wrong scope: a new opening of the screen should download again, and each opening's photographs should not outlive it. The object keeps a queue served in the cards' order, with at most `kEnVuelo` requests in flight. When one finishes, the next card's photograph takes its place. It decodes the bytes reduced just enough to cover the tile. The shorter side comes out at the tile's size, so 2000×1500 becomes 85×64 and 300×200 becomes 96×64. A picture already smaller than the tile stays as it is, and bytes that are not an image decode to null. Its parent is the screen, so when the screen closes, whatever was still queued is never asked for.

Failure handling moves into the screen's callback. It swaps the tile for the `sinImagen` label in the tile's parent layout, sets mouse transparency according to `esReportador_`, and deletes the tile later. For the correction flow, `_abrirEdicion` remembers the record's `imagenCierre`. When the entry screen closes, it calls `olvidar` on that name before `_cargarRegistros`, because the photograph may have been replaced under the same path. The other photographs are shown as they were. For the full-size viewer, I decode with `QImage::fromData` inside `enHilo` and convert to a pixmap only at the end, still checking that the viewer is alive after the wait.

Edge cases need care. The same photograph can be asked for by a tile that has since been destroyed, for example when a new list arrives while a request is held. The result must still be cached and must reach the current tile, not the dead one. A tile rebuilt after its photograph arrived needs the icon straight away, without waiting for any request.

In the tests, I pull the JPEG reply out into `respuestaFoto`. I add `conFotos(n)` and `rutaDe(i)` for lists of distinct photographs, and `retenerFotos(n)` to hold each reply behind a `Compuerta`. The correction test now waits for the first card's photograph before clicking it, so the count is deterministic, and it expects exactly two requests to the photograph's path after the reload. One new test holds the first reply across a change of location, then checks three things: a refresh and a resize to the wide layout show the photograph at once with a 64×64 icon, the server saw one request, and a second screen downloads it again.

Another test opens `kEnVuelo + 2` records. It checks that `peticionesEnCurso()` is exactly `kEnVuelo` and that the last two are untouched. Then it checks that releasing one lets exactly the next in, leaves the last waiting, and leaves card 0 without a photograph. In the end each path is requested once. A third test closes the screen while the queue is full and expects the waiting photographs never to be requested. A plain test pins the reduction sizes and the null result for an HTML 404 body.